The full-deck shuffle still takes its transpositions one random call and one division at a time. The simulation shuffle has already moved to taking its positions from the random source in bulk. The game shuffle should do the same, so it is cheaper. It must keep the exact draw order, i then j for each swap, so that a given seed still replays the same game.

Today shuffleDeck runs kShuffleSwaps transpositions. Each one calls random() twice, first for i and then for j, and reduces each result with a signed modulo by kDeckSize. i and j may be equal, and the swap goes through a temporary. The simulation deck shuffle now fills an array of positions with random.takeModulo52 and then swaps pairs, so the game deck should use the same bulk path.

kShuffleSwaps is probably large, so one stack array sized for all of the positions is unappealing. Instead I use a fixed buffer of 2 × 1000 uint8_t. I fill a span of 2 × swaps entries per batch and let the last batch be partial through std::min. The even entries are i and the odd entries are j, which keeps the draw order. Swapping a card with itself is harmless. This only replays the same game if takeModulo52 yields exactly the values that random() % kDeckSize gave, one after another, including across batch boundaries. That is worth a check. A test should shuffle a fixed seed both the old way and the new way and compare the two decks. It should also use a swap count that is not a multiple of 1000.